The unit factory behind `KovUnitsTransformArray::getNewUnit` keeps its own list of unit classes next to the prototype objects it already holds. A long switch then turns each list entry back into a heap copy of the matching prototype. Every new unit kind therefore has to be added in three places, and nothing stops the list, the switch and the prototypes from drifting apart. I want the decision table to refer to the units themselves. Behaviour must not change: the same unit is chosen for each quantity and representation, the representation is still written back, and the result is still null when memory runs out or no unit applies.

Today `getNewUnit` looks up a `FactoryRow` with `rowFor`. It starts from the row's `otherwise` class and scans up to three `RepresentationCase` entries for one whose representation matches and whose class is not `UnitClass::None`. It then asks `copyOfPrototype` to build the object. That function is a switch over the `UnitClass` enum, and each branch does a `new (std::nothrow)` copy of one of the const prototypes declared at the top of the file. `None` yields null. The rows for 5003 and 5103 use `None` as their fallback, so an unmatched representation there produces no object. When the scan falls back and the row has a write-back code, that code is stored into `systemRepresentation` even if the allocation failed.

The enum adds nothing beyond the prototypes. Each of its values maps to exactly one prototype, and the switch is only a hand-written way of saying "copy this one". That duplication is the real cost. A new unit needs an enum value, a switch branch and a table entry. A branch that copies the wrong prototype would compile cleanly and go unnoticed.

One alternative is to keep the enum and index an array of prototypes with it, but that still leaves two parallel lists. Another is a factory function pointer per table cell, but that means one small function per class, which is the switch again in a different form. I would rather have the table hold `const KovUnitTransform*` pointers to the prototypes and have each prototype copy itself through a virtual `clone()`. Then the prototype really stands for its class, and a null pointer takes over the role of `None`: in an unused case slot, in `kNoCase`, and in the two `otherwise` fields that mean "no object". The prototypes are namespace-scope const objects, so their addresses are constant expressions and `kRows` and `kOtherCodesRow` can stay `constexpr`. The scan keeps the same shape and only tests the pointer for null instead of comparing with `None`.

I still need to check whether `KovUnitTransform` already declares a `clone()` and how each unit class implements it. The contract I rely on is this. Each clone returns a heap copy of the most-derived type, allocated with `new (std::nothrow)` so that it returns null instead of throwing, because the write-back comment depends on the caller still learning the chosen representation when no memory is left. Where one unit class derives from another, each must override `clone()`. Otherwise the copy would silently be the base type, which is the same kind of quiet mistake I am trying to remove. Once everything compiles against the prototypes, `copyOfPrototype` and the enum can go.

Callers still own and delete the returned object, exactly as they did with the `new (std::nothrow)` copies. The fallback flag, the write-back condition and the row data (codes, write-back values and powers) all stay as they are. Only the class references change, and each one maps to the prototype its old enum value named.

A test should walk every row and every listed representation and check that the returned object has the expected dynamic type. It should also check that the object is a fresh object and not the prototype itself. It should pin the write-back: 2, 3003, 3002, 4002, 5002 and 3 on fallback, and an untouched `systemRepresentation` when a case matches or the row has `kNoWrite`. It should confirm that 5003 and 5103 with an unlisted representation return null, and that an unknown quantity code goes through `kOtherCodesRow`.